Several test files each define their own private copy of the same small widget lookups: finding a named push button and reading the text of the "messagesEdit" plain-text box. These copies have already drifted in signature. The tests should share one definition, so helpers stay consistent and new tests can reuse them.

This test file keeps two helpers in its anonymous namespace. Button(QWidget *, const char *) finds a QPushButton child by object name. Messages(QWidget *) returns the plain text of the QPlainTextEdit named "messagesEdit". The upload dialog test has near-identical copies that take a QWidget reference instead of a pointer. The duplication is the problem, and the mismatched signatures show it is already drifting. I'm moving both into a shared WindowParts.h and including it here. The shared version takes a pointer, matching this file, so its existing calls compile as they are. The upload dialog test's calls switch to passing &dialog. The alternative, keeping both overloads in the shared header, would carry the inconsistency forward.

ProgressLabel and the other file-specific helpers stay local. Messages still dereferences the findChild result without a check, so a missing edit would crash; that behaviour is unchanged. Nothing new needs a test. The existing tests compiling and passing against the shared helpers is the check.